The data builder's pattern checks and pattern walk keep their own list of pattern command codes, apart from the command list the game's actor code already has. If either list changes, the two can drift apart without anyone noticing, and the builder would then check or walk commands as the game does not read them. The builder should take its command codes from the game's actor definitions, so there is one source for them.

Right now this header declares a PatternCommandCode enum with values such as kRandomPattern = 1, kFire = 2, kSetMotion = 10, kEffect = 12, kMotionByX = 14 through kMotionByAge = 19 and kSetFocusPart = 22. The restart-outcome code, checkPatternCommands and Walker::fly switch on the raw int s.command against those constants. actors/ActorData.h probably already defines actors::PatternCommand with the same numbering. I want the builder to depend on that enum instead of copying it. Since PointStateSource keeps command as a plain int, I add a small commandOf(int) that casts it to actors::PatternCommand. Every switch then goes through commandOf and names the scoped enumerators. This is better than keeping the local enum and adding asserts that the two lists match.

The default branch in checkPatternCommands compares ranges: MotionByX..MotionByAge, and MotionByAngle splits three motion words from two. Those comparisons only stay correct if the shared enum keeps the same ordering. Scoped enums still support < and >=, so they compile, but I should confirm the underlying values in ActorData.h. A code with no enumerator just falls to default after the cast, as before. A test should run a pattern file with each command code through both the checks and the walk, and confirm that the same errors and outcomes come out as before.